Decimal text is parsed in several places, each by its own hand-written rules and digit caps, and the song loader has a private parser of its own. I want one strict shared rule: optional minus sign, digits only, int range. Every caller should then agree on what counts as a number, and that rule should be covered by a test.

Today the two numberInRange copies and parseEntryNumber each check digits and build the value in a loop. One numberInRange caps the whole text at six characters. The other strips leading zeros and caps the rest at nine digits. parseEntryNumber trims blanks, takes an optional minus and allows nine digits. The song loader's file-local parseDecimal already uses std::from_chars but also trims blanks. I will move the strict from_chars version into the shared text utilities, next to numberText. from_chars already rejects a plus sign and blanks, and it reports overflow. I still reject empty text explicitly and require it to stop at the end of the text. The header probably needs a look for <optional>.

The callers adapt. Both numberInRange copies reject a leading minus and then compare against max. parseEntryNumber trims blanks and keeps its nine-digit cap before delegating. The loader renames its local function to decimalField, which trims blanks and then delegates, so the two names do not clash. A test should pin down plain, negative and zero-padded values and INT_MAX. It should also pin down rejection of empty text, a lone minus, a plus sign, blanks, trailing junk, hex, fractions and 2147483648.